Two things are missing from the data-centre sources. The bundled source file lacks requests for the hot-money seat lists (buy and sell, overall and per stock), a branch's trading history, margin figures for a single day, and the branch rankings by activity and by amount. These lists should be answered by the data centre first, like the others. Also, long data-centre pages of object rows are slow and memory-hungry to read, because every member of every row becomes part of a full JSON document. Reading must get cheaper, and the cells, page counts and failure detection must stay exactly as they are now.

Today, reading a data-centre reply turns the whole body into a JSON document. The rows list is found by its dotted path, and each cell is then produced from the JSON value of its member. The data centre sends every column it has, and a daily dragon-tiger page carries far more members per row than any request uses. So on a page of thousands of rows, most of the work goes into building objects that are thrown away. The reply also holds the failure markers and the page count, so the envelope around the rows still needs to be read properly.

My plan is to scan the rows array in place and pick out only the members the columns name, then parse just the rest of the reply as a document. This works only for the plain case: a single rows path with no '|' alternatives, no '{' placeholders, no split, no positional column indexes, and field names that are Latin-1. Anything else falls back to the present whole-document read. A general streaming parser is an option, but it would be heavier. Parsing only the rows into a smaller document would still allocate one value per member. Because the scanner's scalars have to produce the same text as LivingCellText, the formatting for text, date, int and decimal-with-divisor has to be repeated on raw scalars. That includes trimmed plain-number reading of numeric strings and cutting dates to their first ten characters.

The risky parts are edge cases where the two paths could quietly differ. A member name written with escapes, such as N\u0041ME, has to match NAME. Escaped values such as Chinese names and embedded quotes must come out unescaped. A number sent as the string "1.5e4" with a divisor of 10000 and format 0.00 must read "1.50". Null members give empty cells. Elements of the list that are not objects (a number, null, a nested array) give no row. An empty object still gives a row of empty cells. A member of the same name inside a nested object must not be taken as the row's own. The page count arrives as the string "2" and must still read as 2.

Failures also matter. A reply whose envelope says code 9501 must be Failed even though it carries rows, so the failure rules must still run on the envelope the scan leaves behind. A rows list with a trailing comma is broken JSON and must give Failed with no rows, not a partial answer. A reply with no rows member at all stays NoRows.

I will add a data-driven test that declares one request with name, date and scaled-value columns, a pages path and a failure rule, and feeds it each of those bodies. It checks the status, the exact cells and the page count. I will also extend the bundled-file check to cover the eight new request names, each on the EastmoneyDatacenter service.

Elsewhere, the bundled source file needs the new requests. The data-thread tests need source orders for Rankings and Branch, plus cases for seats, stock ranking, branch history and margin of a day against fixtures. A benchmark of a realistic data-centre page should show whether the in-place read pays off.